The size tests for weighted picks fail or pass depending on how fast the machine is. The test that a long play-count list costs no more than a short one checks that DrawWeightedPart finishes within a time limit. On a slow or busy CI machine a correct pick can miss that limit. On a fast machine a pick that builds millions of entries can still make it. I want the test to fail only when the pick's cost grows with the length of the list, and to pass reliably everywhere else.

Today LongListsCostNoMoreThanShortOnes reads std::chrono::steady_clock around one DrawWeightedPart call on 100 songs. In those songs one pair is at 32767 and the rest are at 0, which is about 26 million entries. The test expects the call to take under 50 milliseconds. The second case has 4096 songs at -32768 with one pair at 32767, which goes past the 32-bit count. It checks only which part is picked, not the cost. A wall-clock limit says little: it depends on the hardware and the load. A pick that expands every weight into entries is also mostly memory, so a byte count is the steadier signal.

I will measure heap allocation instead, using a shared test helper HeapMeter whose Used() returns a HeapCount with a bytes field. The same helper probably serves the huge-table tests in the hostile-sizes file, which drop their timing as well. For the 100-song table I first run the pick with every count at its default and meter it: that is the short list. Then I set the 32767 pair and meter again, and require the long-list bytes to be no more than the short-list bytes. I also want an absolute ceiling. A running sum per song is a fair thing for a pick to keep, so I allow 16 bytes per song in a named constant and bound both the 100-song and 4096-song picks by it. The comparison with the short list catches cost that tracks the play counts; the per-song ceiling catches cost that tracks the song count but too steeply.

The expected picks stay as they are, (SongPart{100, 8}) and (SongPart{4096, 8}). So do the follow-up draws at 0 and 0x1p-24f. Each meter must be created right before the call it measures, so that building the table and the scripted source are not counted. The chrono include can go once nothing here uses it.